The camera GL tests check things that belong to other suites. The selection test recounts texture slot names. The capture test checks width and height as two separate assertions. The picking test builds a light and decides between light and camera by nearest box centre, which is really the modeler's picking logic. When one of those behaviours changes, several suites fail at once, and it is hard to tell which one owns the problem. I want each camera test to cover only camera behaviour, and to leave light picking, nearest-centre choice and texture counting to the suites that own them.

Right now SelectingChangesOnlyForAnotherValidIndex loops over indices 0, -1 and 2. For each one it checks that m_current stays 0, and it also checks that m_textures.names still has exactly one entry. That second check is about how texture slots are named and counted, not about selection. The same file then checks that clear() empties both cameras and texture names, and I'm keeping that, because clearing is part of what the camera manager does. I'll drop the per-index texture count. In the texture-slot test, the per-base-name counting now lives, according to its comment, in the modeler's test of the shipped head's slots.

In the capture test, cols and rows are compared to 1000 and 800 one after the other. A single comparison of image.size() against cv::Size(1000, 800) asserts the same thing. It also reports both dimensions together when it fails. The pixel checks on the centre and corners stay as they are.

The picking test does the most duplication. It builds a LightModel with a BoundingBox and registers it with g_lightManager. Then it probes three points: near the camera, at the light's centre, and far from both at x = 5. Only the first probe tells us anything about cameras, namely that grabNearest can reach a camera at all. The light being chosen at the origin and nothing being chosen far away are facts about the modeler's candidate list and its nearest-centre rule. I'll narrow the test to creating the camera, setting g_modeState to the camera-picking modes, and probing at (0.09, 0, 0). I'll rename it PickingReachesACamera and add a comment pointing to the modeler tests for lights and ranking. Since the test no longer creates a light, it no longer relies on the fixture cleaning up g_lightManager. Saving and restoring g_modeState must stay, because other tests read it.

One thing I still need to check is whether the modeler suite really covers light picking and the nearest-centre tie-break. I shouldn't assume it does. What the remaining camera test should pin down is just that grabNearest selects a camera placed close to the probe point under those modes.